In the set-time dialog, a user types an hour, presses Tab, and then types the minute. The moment they Tab away from the hour, the empty minute is read as 00. The half-typed time then gets clamped to the allowed range and a message box pops up. Checking should wait until both parts are typed, or until OK is pressed.

At present `TSetTimeForm::LeaveField` hands the hour and minute texts to `LeaveTimeEdits` every time an edit loses focus. `LeaveTimeEdits` pads an empty part to "00" and then clamps the whole time into MinTime..MaxTime. Take a minimum of 00:05: typing "0" and Tabbing gives 00:00, which gets clamped to 00:05 and told to the user before they ever reach the minute. Focus changes cannot tell "still typing" apart from "done". OK can, though, because `CommitTimeFields` is where OK leaves every enabled field. So I give `LeaveTimeEdits` and `LeaveField` a Final flag that defaults to false, and `CommitTimeFields` passes true.

When Final is false and exactly one part is blank, only the typed part is padded. Nothing is clamped and false is returned. Both parts blank still means an unused time. When Final is true, the empty part reads as 00 as before. The unit tests need half-typed cases ("0" with an empty minute gives "00:", and an empty hour with "3" gives ":03") plus Final cases. The dialog test should type the hour, Tab, type the minute, and Backtab. It should also press OK with the minute empty and check that the time is clamped and the user is told.